The stretchable components keep a list of shifters: the components that shift relative to them. Today nothing checks that this list stays in step with each shifter's ShiftRelativeTo. A double add, or a remove of a component that was never listed, goes unnoticed and corrupts the shifting layout without any sign. In debug builds these mistakes should show up where they happen.

AddShifter does three things: it pushes the component onto shifters, turns on stretch if it is off, and links the pair through AddNotify. RemoveShifter uses erase/remove to take the component out of shifters and savedShifters, then unlinks the notify link. Neither checks anything. If AddShifter runs twice, the component is listed twice. If RemoveShifter gets a component that was never added, it quietly does nothing to the list and still calls RemoveNotify. The rule I want to hold is that a component sits in shifters exactly once while its ShiftRelativeTo() is this one.

I'll use ORV_ASSERT from rtlAssert.h, as is being done for other invariants. AddShifter asserts that the component points back to us and has no entry yet. RemoveShifter asserts exactly one entry. I'll leave savedShifters unchecked, because it is a snapshot and need not contain the component.

A test should call SetShiftRelativeTo several times, including repointing and clearing to null. It should confirm the assertions hold, which probably means SetShiftRelativeTo sets the back-pointer before it calls AddShifter. That ordering still needs a look.